Planning an import of a large CSV file is slow. The UTF-8 check already uses two cores, but every row is then parsed and sorted into files on a single thread, so big files keep the user waiting. Planning large files should use a second core. The resulting plan must be exactly the one a single pass gives: the same files with the same people and records, and the same problems on the same line numbers, in the same order. That includes the first read fault, quoted fields that span many lines, the different line-ending styles, and an unrecognised header.

Today `planImport` sizes an `Importer` from the newline count and hands the whole byte buffer to `readCsv` with a visitor that records `sawRows` and forwards each row to `importer.readRow`. Inside `readCsv`, the byte order mark is stripped and UTF-8 is checked on two cores. After that, the parser walks the text one line at a time on one thread. That walk, together with the importer's work per row, is the part I want to split.

Splitting rows blindly at the middle would cut quoted fields and give the wrong line numbers. So I rely on the reader helpers being split apart. `csvText` does the mark and UTF-8 step. `readCsvText` reads a stretch of text starting from a given line number. `linesIn` counts lines the same way the reader does. `splitCsvText` returns head, first and second, or nothing when the text is below the size worth splitting. In `planImport` I call `csvText` myself, so a notUtf8 error still reaches `finish` with `sawRows` false. When there are no halves, I read everything on this thread as before.

When there are halves, I read the head first. It holds only blank lines and one unquoted row, so its result can be ignored. If the importer still does not know its header after the head, nothing after it gets imported. In that case I read the rest on this thread, only so that a read fault is still reported, and I don't start a thread for no gain. Otherwise `planHalves` runs. It makes a copy of the importer that has the same header but an empty plan, via `withSameHeader`. That copy reads second on a `std::async` thread, numbering its lines from 1. Meanwhile this thread reads first from `linesIn(head) + 1`. Afterwards, `join` adds up the per-file records and people and shifts the later problems by the lines before them. A later read error is shifted in the same way. I pass `sawRows` as true here, since the head did contain a row.

The subtle case is a fault in first. One pass stops at the first error, so in that case I return first's error and throw away everything second found, even though it was computed. The split point lies where the quotes of first are even, so if first reads cleanly, second begins on a row boundary. A quoted field spanning the middle is therefore kept whole, and a misplaced or unclosed quote in first is reported at its own line. Line counts have to agree for LF, CRLF and a bare CR, which is why `linesIn` treats a CR with no LF after it as a line end.

The test should compare `planImport` against a single-pass plan built with `planImportRows` over `readCsv`. Its cases should cover a long multi-line quoted field across the middle, a BOM with blank lines and mixed CR and CRLF endings, a misplaced quote near the end and another early, an unclosed quote, and an unknown header. For each case it should check the problems, the files, the people and the records.